Screen recordings of someone typing code at 1280 × 720 should yield one screenshot per finished line, as they do at the smaller size. Nothing checks this today for high-definition video, with a block or a thin caret and a status line tracking the caret's position. Missed or half-typed shots would make lecture notes wrong.

The existing typing tests check that an editor typed into at 640 × 360, with either caret shape, gives one screenshot per finished line. A recording at twice that size is a different case. The caret and the glyphs cover more pixels, and the status line's caret position changes with every keystroke. The capture logic could then treat a growing line as a new picture, or take a half-typed line. I want a test that pins this down for a block caret and a bar caret, with an uneven typing pace of 0.08 to 0.22 s per character.

Rather than a separate drawing routine, I give the editor-picture helper a scale that defaults to 1, so the window stays the same and is only drawn sharper. A new sharp typing deck at 25 frames a second builds on it and holds each finished line four seconds while the caret blinks. The test reuses expectOneScreenshotPerSlide for each caret, under a SCOPED_TRACE.